The JetStream cluster test file carries a pile of includes it no longer uses: POSIX headers, several standard headers, the wire-format header, a direct gtest include and the loopback test-support header. The test files should depend only on what they use, so the test-support helpers can be reshaped without touching every test that merely happens to include them.

The file opens with poll.h, signal.h, unistd.h, cstring, fstream, functional, gtest/gtest.h, base/WireFormat.h and tests/support/Loopback.h. Nothing in the JetStream tests seems to need them any more. The work goes through the nats client, ChildProcess, TempDir, Watchdog, WireReader and JetStreamCases. gmock/gmock.h already pulls in gtest, so the separate gtest include adds nothing. Other test files are also dropping Loopback.h and calling signal(SIGPIPE, SIG_DFL) directly in place of MakeSigpipeFatal, so that header is probably on its way out. This file has to stop including it too.

I'm only removing includes here, not adding replacements. The risk is a transitive dependency: something like std::ifstream or std::function still reached through the remaining headers. I still need to compile the file to be sure. There's also a stale one-line comment before the leader restart in ThreeReplicasKeepEveryCaseOnceWhenTheLeaderDiesDuringAPub. I'm dropping it, since the Eventually check right after it already says the same thing. Test behaviour shouldn't change. A clean build and the same cluster results are the check.